The read buffer tests and the protocol tests each build engine reads with their own private helpers. These are the make_read, make_list and tags_of functions in the read buffer test support, along with helpers such as wait_until and request_names in the engine test support. As a result, the same fixtures are defined in more than one place and can drift apart. All of these suites should build their reads, list tags and wait for conditions through one shared test toolkit. The behaviour under test must stay the same. The point is that a change to how a test read looks only has to be made once.

Right now this send-unit test file pulls its read-building helpers in through `using namespace read_buffer_test`. It calls `make_read(tag, samples)` to get a pointer-like read it can dereference into `queue_read` or `create_read_messages`. It calls `make_list({{tag, samples}, ...})` for the list form passed to `queue_reads`, and `tags_of` to check which tags stay with the caller. The sibling files do the same: the room and closed-input tests, the resubmission tests, and the protocol tests. The protocol tests also take `wait_until`, `request_names` and `completed_batch_frame` from `engine_test`. So every suite reaches into per-suite helper namespaces for fixtures that are really generic.

The need is to consolidate. A shared `testkit` namespace now provides `engine_read_ptr`, `engine_reads` and `tags_of`. The protocol test file includes the toolkit headers `testing/reads.h`, `testing/called_blocks.h` and `testing/wait.h`. I'll point this file at those names. I'll add using-declarations for `testkit::engine_read_ptr`, `testkit::engine_reads` and `testkit::tags_of` next to the existing gtest ones, and swap every call site. The arguments don't change: a tag plus a sample count, or a list of such pairs.

I'm keeping `using namespace read_buffer_test`. The file still uses things like `records_of` and `describe_unit`, and as far as I know those belong to the read buffer test support. I could move everything out of that namespace at once, but that would widen the change beyond read construction. For the same reason I'm not adding an explicit include for the toolkit reads header here. The read buffer support header probably already brings it in, but that still needs a look before I rely on it.

There is one subtlety. With the namespace using-directive still in place, an unqualified `tags_of` could be ambiguous if `read_buffer_test` still declares its own. The using-declaration for `testkit::tags_of` puts that name into the local scope, so it wins over the directive. I should still check whether the old `read_buffer_test` helpers are removed or left as forwarding wrappers, so nothing dangles. The protocol file calls `testkit::tags_of` explicitly, which suggests the old one is going away.

The semantics have to match exactly, because these tests make precise claims. Queuing a read moves it, and the test checks that `read_tag` becomes 0 afterwards. A refused read keeps its tag, for example 9u or 5u. A list's order is kept, and `records_of(list)` must compare equal before and after a refusal. Each list element must be a pointer-like whose `->get()->metadata` can drop `sampling_rate`. A single read must let `read_id` be removed, so that `out_of_range` is thrown. The new helpers must also produce `duration` metadata that matches the sample count. That matters for `CutCappedAtTheSamplesHeld`, which expects "raw 3: 100+100+50" after overriding the duration to 100000, and for an empty read giving no messages. If `engine_read_ptr` set any of these fields differently, the unit counting in `DurationsBecomeTheseUnits` would shift.

No new tests are needed. The existing suites are the check, and every expectation in them should pass unchanged. That covers the unit descriptions, the batch ordering, the duplicate-tag refusals including the `ElementsAre("4", "5")` tag list, and the builder-failure rollback. If any of them moves, the shared helper differs from the old one and should be fixed there rather than by touching the test.